When a soil profile is read back from a project record, every layer gets a generic number ("土层1", "土层2", …) and the borehole stratum names are lost. The record's extension block already stores those names. Merging is also wrong. Two adjacent strata with equal qs, Es and γ but different names get folded into one. A stratum that the head/shaft boundary cut in two is not rejoined under its name. The wanted result: profiles built back from a record carry the stored names, merge only same-named neighbours, and fall back to numbering when no name is kept.

Today appendZone builds each Stratum with an empty name. It merges it into the layer above whenever friction, soilModulus and unitWeight match, and otherwise names it "土层" plus the profile's size plus one. profileFromRecord calls it three times, once each for the head, shaft and base zones. Nothing consults the names the record keeps in r.extension under kLayerNameKeys, so a round trip through applyProfile and profileFromRecord loses "黏土" or "粉质黏土". A 粉质黏土 with the same values as the 黏土 above it would even be swallowed into it.

I'll give appendZone the zone's name list and take names[k-1] for table index k when one exists, otherwise an empty string. The list can be shorter than the layer count, so the bounds check matters. Merging then also requires that the new layer is unnamed or carries the same name as the one above. A named stratum split by H between the head and shaft zones joins again, and differently named equal neighbours stay apart. The numbering fallback applies only to unnamed layers, so numbered and named layers can mix. An unnamed layer may still merge into a named one above it, which seems right for data typed without names. In profileFromRecord a small lambda reads each zone's key through layerNamesOf. The header comment on profileFromRecord needs updating too.

A test should apply a profile of 黏土, 粉质黏土 and rock, with equal qs between the first two and H=1, L=4, then expect the names back. 黏土 and 粉质黏土 should stay separate despite equal values. The 粉质黏土 should appear as its shaft piece and its base piece, since their qs differ (none in base). The rock should keep its name.